Today any frame, including a foreign one embedded in the app's page, can start downloads without the user doing anything. Its hidden iframes can start them in a burst. Without a click or key press, only the app itself should be able to start a download. Refusals should be logged, but within a limit.

The header's ClientHandler already gates page messages, permission requests and load errors, and each of those logs within a LineBudget. Downloads have no gate. Whatever a page starts goes ahead. I want a download to go on when the user made a gesture, when its address has an origin that gets the bridge, or when the main frame of a page that gets the bridge navigates away to a file. I'll add OnDownloadRequest, which takes a DownloadStart carrying the address, the gesture flag, the main-frame flag and the top page. The handler decides with the same origin policy the bridge uses, so I don't need a second list of allowed origins. A foreign frame that merely sits inside the app's page must not count as the app.

Logging follows the permission pattern: one line for a download that starts and a warning for a refused one. Both draw on a new download_lines_ budget, because a page can start downloads in a loop. Addresses can be very long, so the logged text is cut to its first part. The engine side has to record each navigation's gesture and main-frame status and the committed top document, then call the handler. Tests should cover a gesture, the app's own file, a blob from the app, a data: address, and a foreign pop-up. They should also check that a long address keeps the log small.